The light tool now takes dirt settings (_dirtdepth and related keys) on worldspawn, but the editor-definition tests don't notice them. The check that every key the code reads is in the read-key table misses keys read through the tool's numeric accessor, which can take several spellings at once. The editor config tests also still expect only qbsp and light, although vis is now a compile step. Nothing checks that each special-texture face tag matches a texture that actually exists in start.wad. I want those keys caught, vis accepted, the tags checked, and the scan itself tested so it can't silently go blind.

The test that checks the read-key table scans the game and map compiler sources with regexes. Their single capture group is one string literal after get_property_or, has_property, number_or, entity_value or .value(. The light tool's new dirt keys are read through number_of(e, {"_dirtdepth"}, v), and that accessor can also take a braced list like {"_minlight", "light"}. None of the patterns sees that form, so the table could leave those keys out and the test would still pass. The only guard is the "known names" check, and it only asks for Type and light.

I'll widen the tool pattern so that after number_of(first-arg, the group is either one literal or a braced list. Then the group holds zero or more literals instead of exactly one, so I'll split extraction into names_in_text. It runs the pattern, then pulls every "..." out of group 1. Each literal gets the line it starts on, counted from the text start to the group's position plus the literal's offset. That matters for a list spread over several lines, where each spelling should point at its own line. names_in_code becomes a thin loop over files that attaches the relative path. I could have written a second regex just for lists and merged the results, but one group-then-literals step also serves the single-literal patterns, and it keeps one definition of "a name the code reads".

The patterns have to be testable on their own, so I'll move them to file scope as kGameKeyReads, kToolKeyReads and kClassNames. A new test feeds small snippets to names_in_text and compares the exact name/line pairs. The snippets cover a game property read, has_property plus number_or on one line, entity_value, .value("wad"), number_of with one key and with two, and a multi-line number_of call that expects lines 3 and 4. They also cover number_of's own definition. There the first argument is followed by a std::initializer_list parameter rather than a brace or quote, and the inner entity_value(e, k) passes a variable, so the result has to be empty. A class-name case checks cls == and register_spawner. I'll also add _dirtdepth to the known-keys check in the table test, so it fails if the real scan stops reaching number_of.

The root paths, read_file and the JSON parse of GameConfig.cfg are probably useful to the other editor tests too. I'll move them into a shared editor_files.h and have game_config call read_json. I still need to check that read_json keeps the "not valid JSON" expectation and returns an empty object on failure, as the old inline code did. The fs alias now comes from that header, so wad_texture_names and names_in_code still compile.

GameConfig.cfg now lists vis as a compilation tool, so the tools set becomes qbsp, vis and light. For brushface tags, the existing loop only checks for duplicate names. I'll add that each tag's pattern, run through glob_matches, hits at least one texture name in the start.wad set the test already builds, and the failure message will name the tag. The special textures such as the trigger one now come from a shared source in the art tool. A stale tag pattern would otherwise leave designers with a tag that matches nothing they can pick.

The read-key table gets _dirtdepth, _dirtscale, _dirtgain and _dirtangle as worldspawn numbers in the same change. With the wider scan they are now required, so the table test has to pass with them present. The unchanged liquid-pattern check stays as it is.